Two problems with multipart uploads. First, the slice length can't be set above about 20 MiB, so very large files can't be uploaded with sensible part sizes, and nothing keeps a file within S3's 10,000-part limit. Second, an interrupted multipart upload always starts over from the first part, even though the storage may already hold most of them. Wanted: slice lengths up to S3's 5 GiB per part, with the length raised automatically for files that would need too many parts. Also wanted: a multipart job submitted again, in the same run or a later one, sends only the parts still missing. Resuming should be configurable in fileUpload.ini: on or off, which folder holds the records, and how old a record may get before it is dropped.

Today the settings table caps SliceLen at 21474836, and a comment explains why. The slice uploader computes progress as percent times length in a 32-bit integer, so a larger length would overflow. The default is 20971520. Nothing in the table deals with resuming, and the All array lists only the host, token, slicing, concurrency, timeout, retry, CA and integrity settings. I assume the slice uploader's progress arithmetic no longer needs that cap, but I still need to confirm it is widened before I raise the maximum to 5368709120, which is S3's largest part.

Raising the cap alone doesn't let big files through, because S3 also refuses more than 10,000 parts. In the manager I'll keep the configured length when it yields at most 10,000 parts. Otherwise I'll round the smallest length that fits up to a whole MiB. If that length still exceeds 5 GiB, the job fails with a new FileTooLarge code rather than being sent at all. The comment on SliceLen should describe this behaviour, so that someone setting the value knows it can be overridden per file.

For resuming I'm adding a Resume group with three settings. Resume/enabled is a 0/1 flag, defaults to on, and can be overridden by VXUPLOAD_RESUME. Resume/folder is text; when empty it falls back to a folder under the user's data location, and VXUPLOAD_RESUME_FOLDER can override it. Resume/maxAgeHours runs from 1 to 8760 with a default of 24. That default matches the reference server's sweep of unfinished uploads, so a record older than that probably points at an upload that is already gone. All three must go into All, or any code that walks the array won't see them; I should check what walks it.

Edge cases:
- A file size that is an exact multiple of the slice length.
- A 1-byte overshoot past the 10,000-part limit.
- Files so large that even 5 GiB parts don't fit.
- Records older than maxAgeHours.
- Part ETags or sizes from the storage that don't match the record.

Tests should pin down the raised cap, the per-file length override and FileTooLarge. They should also show that a resubmitted job sends only the missing parts. The test harness should write its own Resume/folder so runs don't share records.